The benchmark program measures eight things today, ending with the trend window's CPU cost, but it says nothing about recording. Recording is a real feature of the program (it has a --record option), and it runs for long unattended sessions. We need to know two things. First, whether recording while polling costs noticeably more CPU than polling alone. Second, how fast the recording file grows per hour. Please add a recording figure that compares the two cases side by side and reports the file's hourly growth, each against a pass mark in the printed table.

The benchmark already has a pattern for "feature on versus feature off". For the trend window, trend_window_cpu starts two copies of pondara-bench-app side by side, each polling its own BenchLine. After a warm-up it measures each one's CPU seconds over the window, then adds a row to the table against a ratio limit. Recording fits the same shape, so I'll follow it rather than invent something new. Two copies of the program are started together, one plain and one recording, on their own lines, ports 6 and 7. Running them side by side means any background noise on the machine hits both equally. That matters more than usual here, because the pass mark is tight: 1.1 times the not-recording CPU.

The twin app has no way to start recording yet. It needs a --record DIR option that calls main_form.start_recording before the port is opened, mirroring the program's own --record. That goes in the twin's main, next to --port and --trend, and its header comment needs the new option. The bench side passes a folder under g_log_dir, named "recording". Each run's logs then keep the recording for inspection.

Growth per hour comes from the CSV file's size. I sample it after the warm-up and again at the end, then scale the difference by 3600 over the window and divide by 1e6. That makes it MB in powers of ten, which the struct comment should say. Sampling after the warm-up leaves out any header or first-burst writes, so they don't inflate the rate. The size helper looks for exactly one *.csv in the folder. If there are none or several, it returns not_measured rather than guessing which file is meant. A leftover file from an earlier run in the same log folder would make the figure unmeasured, which seems better than wrong. I should check how not_measured behaves in arithmetic and in the pass test, since the growth expression subtracts and scales it.

Edge cases follow the trend figure. If either program never sends a request within 15 seconds, the run fails with a message. If either one exits during the window, it also fails, because the CPU figures would be meaningless. Both children are terminated at the end. The step runs after the trend window step, with the same window_s, and prints its own progress line.

In the table there are two rows. The first is CPU while recording, with the not-recording CPU as its baseline, passing at 1.1 times or less. The second is growth in MB per hour, with the expected size noted as about 1.5 and a pass at 2.0 or less. It has no baseline column and shows two decimals. The header comment listing the figures gets a ninth entry.

To check this works, the recording folder should end up with a single CSV. The growth should land near 1.5 MB per hour on an ordinary run. Starting the twin with --record should really produce a file, because otherwise the size helper silently gives not_measured. A run with a deliberately slowed writer should fail the 1.1x row.